Loading a network is slower than it needs to be. Each loaded network carries the database path, and clsLayer builds that path again from the application folder on every request. The path never changes once the layer exists, so computing it each time is wasted work.

Today clsLayer::dbPath() calls AppPath(appFolder_, "Progetti\\Progetti.mdb") on every call, and the constructor also calls dbPath() to open db_. The result depends only on appFolder_, which is set in the initializer list and probably never changes afterwards. So each network load pays for a string join it could skip. I will compute the path once, store it in a member declared between appFolder_ and db_, and have dbPath() return it.

Member order matters here, because members are initialised in the order they are declared. With the path member declared before db_, db_ can be opened from it safely in the initializer list. The header declaration has to change to match. I could cache the path lazily instead, but that needs a mutable member inside a const accessor, and the constructor needs the value right away anyway. A test should check that dbPath() still returns the same path, both for an empty folder argument, which falls back to percorsoApp, and for an explicit folder.